Making folders for a file write falls over on deep paths and on paths the system cannot name. Today the folder maker resolves the whole path again for every level, so a path a thousand folders deep costs far too much. It drops cached listings all the way up the path, and it can end up making folders under a name that is too long to ever be opened again. Writes should make every missing folder of a path, however deep. They should reuse existing folders in any letter case and follow links. They should refuse an overlong path cleanly without leaving any folders behind.

Right now CreateDirectories runs ResolvePath on the whole target and hands the result to std::filesystem::create_directories. It then invalidates the cached index of every folder on the way up to "/" and checks DirectoryExists. CreateParentDirectories is worse. It walks each slash of the path, calls DirectoryExists on every prefix and calls CreateDirectories for each missing one. Every one of those lookups resolves the full prefix from the root again, so a deep path costs roughly the square of its depth. Each creation also throws away every cached listing above it, including folders that did not change.

What I want is one walk down the path, holding an open descriptor for the current folder. Each component gets looked up in that folder's index, case-insensitively, the same way ResolvePath matches. When a component is missing and we are making folders, the walk creates it under the name as given and steps into it. To do this, FindInFolder and BuildIndex need to work from a descriptor: fstat on the folder, and openat of "." followed by fdopendir for the listing, rather than stat and opendir by name. That function is WalkPath, and I'll declare it in the internal header. It reports the path as found on disk and madeFrom, the length of the part that already existed. Only that one parent folder gained an entry, and the new folders never had a listing, so a single InvalidateFolderIndex is enough. Symlinked folders must still be followed, because the walk opens through them.

Because the walk goes through open folders, it could make a path longer than PATH_MAX that nobody could name afterwards. So I check the length of the normalized target against PATH_MAX before doing anything, and return false with nothing created. The walk also has to fail when a component is a file rather than a folder. It should create nothing beneath that file and keep the rest of the resolved path as given once the first miss happens. Trailing slashes and backslash separators are handled by normalizing first and trimming the slashes. CreateParentDirectories then shrinks to one call on everything before the last slash, and returns true when there is no parent to make.

On the script side, a string-operation file write that goes through this should now create a deep path. It should also turn an overlong path into the same refusal message it logs for an unsafe one, and leave no folders behind. I should probably check that the write path really does surface the failure that way.

The tests need to cover several things. A thousand-level path gets made under an existing folder reached in a different case, and the cached listing of that folder stays correct afterwards. A second call on a path that already exists succeeds. Making through a link lands in the link's target. Making only parents does not create the file. A file in the way fails. An overlong path fails and leaves no folders. I also want to check that no stray sibling folders appear in other letter cases.